Today, callers of the console converter, including the test helper, must pass a separate list of "foreign" arguments: names the code page cannot spell. Such names should instead arrive as given on the command line and be refused by their own check.

At present, ConsoleProgram::Run in the test fixture takes an optional foreign vector alongside the arguments and the interrupted callback. It passes that vector into ConsoleRunFacts. FilesToDo then checks facts.ForeignArguments so that a "?" standing for a missing character is treated as a plain name and not expanded as a pattern. Because the run facts are losing that field, the helper has to drop the parameter. Its aggregate initialisation then carries only the program path, the arguments and the interrupted callback. The interrupted default stays as it is.

The tests that currently call Run with a foreign list still need a look. Those calls no longer compile. They should be rewritten so the unspellable name reaches the program the way the command line gives it. Probably that means the name is no longer pre-substituted with "?", so IsPattern never mistakes it for a pattern. A test should pin down two things. First, such a name is refused through the file's own check, not expanded against the directory. Second, other files on the same command line are still worked through. The new PropertiesRequest passed through DoAllFiles is separate and needs no change here.